Several test files run a helper body in a separate process of the test program. Some mark those bodies as disabled gtest tests, and others as ordinary tests that skip when an environment variable is missing. Each spawning test builds its own gtest flags and filter strings. These helpers should be declared and launched in one uniform way. They should not show up as disabled or skipped tests, and they should not depend on hand-written filter strings that can silently drift out of sync.

Today the killed-before-a-statement body here is written as TEST(BelgeOldurmeCocuk, DISABLED_ActionKilledBeforeAStatement). The spawning fixture starts the program with --gtest_also_run_disabled_tests and a --gtest_filter naming that suite and test. The other child bodies do the same, or rely on GTEST_SKIP when their variable is empty, as TekGonderimCocuk.PressesSend and EFaturaGonderCocuk.SendsAndWaits do. That means every normal run lists them as disabled or skipped, and a renamed test quietly breaks the filter. I'll declare each child body with KF_CHILD_PROCESS under a plain name, and build its start arguments with childProcessArguments of that same name, both from ChildProcess.h.

Once the bodies only run when asked, the skip guards can go. This body's ASSERT_FALSE on KF_OLDURME_DB stays. istasyonlariCalistir now takes a body name, not a gtest filter. A test should check that the parent still gets its child run, and that a plain run neither runs nor lists the child bodies.